The print dialog tests repeat themselves. One test only checks the printer list and paper reloading on the live test queue, and another only checks that "PDF file" stands alone with every paper when no printer is installed. Both open the dialog on the same setups that neighbouring tests already build. I want those checks folded into the tests that already print to the queue and to a PDF file, so the suite opens fewer dialogs and is easier to follow. The same behaviour must stay pinned: printer order, the default printer, reloading papers, and the A4 start.

Today there are two tests whose whole job is to look at the dialog before anything is printed. PdfFileFollowsThePrintersAndTheDefaultPrinterStaysChosen needs the test queue. It collects the entries of the "printers" combo box and compares them with QPrinterInfo::availablePrinterNames() followed by "PDF file". It also expects "tarnwell-test" to be current with three papers, switches to "PDF file" expecting 118 papers with A4 current, and switches back expecting three. WithoutPrintersPdfFileIsTheOneChoiceAndOffersEveryPaper runs under NoPrintService and expects one entry, "PDF file", with 118 papers and A4 current. Right beside them, EachPressOfPrintSendsAPageWithTheTilesWhereTheGridPutsThem and PrintToAPdfFileWritesThePageAt600DpiOnTheChosenPaper build the same two setups and open the same dialog, then print.

So the need is duplication rather than a bug. Each setup is paid for twice, and the behaviour of one situation is spread across two tests. I will move the queue checks into the top of the queue print test and the no-printer checks into the PDF-file test. The separate tests and their comments go away, and the surviving comments take over the wording about printer order, the default printer and reloading.

In the queue test, the checks go right after dialog.show(), before any Print click. The entry list and the current "tarnwell-test" are checked first. Then I choose "PDF file" and expect 118 papers, and choose "tarnwell-test" again and expect 3, keeping the note about the queue's A4, Letter and A3. I must make sure that leaving the dialog on the queue's papers does not disturb the print that follows. The existing comment already says the dialog opens on the queue's A4 in landscape at slider 5. Reloading the queue's papers probably lands on A4 again, but I should confirm the tile expectations still hold after the round trip. Otherwise I would have to check A4 after switching back.

In the PDF-file test, the checks sit inside the per-paper loop, before choosing the paper. Every fresh dialog must have "PDF file" as its only entry and open on 118 papers with "A4 sheet 210 x 297 mm" current. That runs on each iteration, which costs little and proves the starting state is the same every time. This only works if the test already runs without printers installed, as the new comment states. I still need to check that it sets up the no-print service before the loop. The dialog's papers combo is now fetched once into a local and reused for Choose.

A few assertions do not make the move. These are the last paper's text ("A0 sheet, 841 x 1189 mm"), the "paperSize" label reading " 210.00 mm X 297.00 mm", and the 353 x 250 preview size, all from the no-printer test. The queue test's paper count before switching away goes too, though the count after switching back still pins three. The A0 paper is still exercised when the PDF test prints on A0 portrait. I will check whether the label and preview size are covered by the preview tests above before letting them go, and keep them if not.

The tests should pin down several things. Printers come first in QPrinterInfo's order, then "PDF file". The default printer is chosen on open. Switching to "PDF file" offers the full table of 118, and switching back reloads the queue's three. With no printers, "PDF file" is the sole, chosen entry and starts on A4. After this, the existing print assertions on tiles, jobs and PDF pages must still pass unchanged.